The carve and the early turn-downs made from the first pass's note each spell out the same refusal reasons as their own string literals. One file even keeps a private copy of the "directory sector beyond the file" text. The reasons must read exactly alike from both sources so their outcomes can be compared. Today that depends on copies of the text that can drift apart. There should be one definition each for these reasons.

Today addFatSector returns a literal when seen.add fails or appendSector cannot assemble the sector. collectDirectory does the same when the directory sector index is beyond sectorLimit or beyond fat.entries. The turn-down code says the same things with its own literals: "FAT sector out of range or listed twice", "FAT sector not assembled", "directory sector beyond the FAT", and a file-local kDirectoryBeyondFile. Nothing ties these copies together, so a one-word edit on either side would quietly break the match.

I'll put the four shared reasons in the header as inline constexpr string_views, next to the note struct. The carve will return std::string built from them, and the turn-downs will use them directly as their optional<string_view>. I'll drop the file-local copy. Reasons that only the carve gives, like "directory too long" or "more FAT than a document can have", stay as literals because no turn-down says them. The wording of each shared reason stays as it is. A test should pin down that a header refused early, for example one whose first FAT sector is past the initial limit, gives the same reason text as a full carve of that same header.